When a frequency is given, the explore tool's maps still show only total loss, subreflector diameter and subtended angle. They say nothing about directivity. Users want directivity maps too: one by geometric optics over the grid and one by physical optics over a coarser grid. Each should mark where the best designs by each method lie, show where the subreflector gets too small in wavelengths, and say when a best design sits on the edge of a searched range, because that means the range should be widened.

Today drawMap takes a Quantity from TotalLoss, SubDiameter and SubtendedAngle, plus two optional best points: the grid best as a circle and the refined best as a cross. Every value comes from the DesignPoint itself. A physical-optics directivity is not a DesignPoint field. It is computed separately on a coarser grid. So I let drawMap take an optional pointer to a vector of values, one per grid point, which is read only for PoDirectivity. GoDirectivity can read fullDiscDirectivity directly and gives NaN where the design is unrealizable.

The marks keep growing: a third best by physical optics drawn as a diamond with its directivity in dBi, and notes about bests lying on a range edge. Rather than adding more loose parameters, I bundle them into one MapMarks struct. Every caller in the run code has to change to build that struct. The colour map gains an orange entry, and the legend gains the diamond glyph. The map also needs a boundary for the smallest sub-diameter in wavelengths. Tests should check the following: a PoDirectivity map with values matching the grid in size; NaN cells left unfilled; the diamond and the edge notes appearing only when they are set; the existing three maps unchanged.